A test that scripts UI responses passes even when the program never asks for some of the scripted dialogs, answers or file choices. Leftover steps should fail the test and name what went unused, so a session that diverges from the script doesn't pass quietly.

Today ScriptedUi hands out steps as questions, dialogs and file dialogs ask for them. Only Finished() tells whether any remain, and a test has to remember to check it. When the program stops early or takes another path, the unused steps just vanish with the object. I want the destructor to report them through ADD_FAILURE, so every test gets the check without writing it. I use ADD_FAILURE rather than a fatal assertion because nothing in the destructor follows the check for it to skip. The message should list what is left, for example "dialog X (OK)", "answer Yes" or a file path or "(Cancel)". So a PendingSteps() helper walks the variant of FormStep, AnswerStep and FileStep. I also make it public for tests that want it.

The header comment needs updating. Since the destructor now does real work, I delete copying so that a copied script can't report the same steps twice. The Answer names indexed by enum value assume the order Ok, Yes, No, Cancel, so that still needs a check against the enum. A test should leave one step of each kind unused and expect a nonfatal failure listing them, comma-separated, in order.